The terrain's grid strips draw every cell inside the axis-aligned bounding box of the view volume, and that box is often much larger than what the camera actually sees. A perspective view's footprint on the ground is narrow near the camera and wide far away. A view turned by 45 degrees has a diamond-shaped footprint. In both cases the box pulls in large numbers of cells that cannot be visible. Each row should draw only the cells that the view's footprint actually reaches within that row, so that oblique and rotated views stop paying for off-screen geometry.

Today `find_runs` inverts `view_projection * world_matrix` and carries the eight clip-space corners into the grid's own space. It divides by w, keeps only x and y, and folds them into a `low`/`high` box. `cells_between` turns that box into a single column range and a single row range. Every row from `first_row` to `last_row` then gets the same `first_column..last_column` run. The box is exact only for an axis-aligned orthographic view. For a rotated ortho view the footprint is a diamond, and its box is the full square around it. For a perspective frustum the near rows inherit the width of the far end.

Seen from above, the view volume projects into the convex hull of those eight 2D points, and every visible cell lies inside that hull. So I want a separate x extent for each row: the hull's least and greatest x within the horizontal band between that row's lower and upper y lines. I keep the y bounding box to pick the candidate rows, since the hull's vertical extent is exactly the box's. Only the column range becomes per-row.

I considered building the hull explicitly and clipping it against each band. With only eight points, a brute-force approach is simpler and harder to get wrong. The hull's edges are among the segments between pairs of points, and every such segment lies inside the hull. So the extremes within a band are found among two kinds of candidates: points whose y falls inside the band, and the crossings of any pair's segment with y = y0 or y = y1. That is 28 pairs times two lines per row, which is cheap next to the draw. The crossing test `(a.y < y) != (b.y < y)` guarantees `b.y != a.y`, so the interpolation never divides by zero. If no candidate turns up, from stays above to and the row is skipped. The per-row column range can also come out empty after clamping to the grid, so that case is skipped per row too. This replaces the single early return, which went away along with the shared column range.

There are edge cases to think through. A degenerate hull, such as an ortho view whose near and far corners coincide in x and y, still works: the points on the band lines count as inside, because the comparisons use >= and <=. A band that touches the hull only at a single line still yields a range. The row-index arithmetic for `row_start` and `first_index` stays as it is and now simply takes per-row columns. `counts_` and `offsets_` still get one entry per non-empty row. I need `<algorithm>` and `<array>` for std::min/max and the fixed corner array.

The existing test uses a 5×4 map. I'd move it to a 10×10 map over [-10, 10] so there is room for a rotated view. I'd re-express the existing cases on that map: the whole map, the first cell alone, a 2×2 patch in the middle, and a view off the map. Then I'd add an orthographic view rotated 45 degrees about z, sized by 9/√2 half-extents so its footprint is |x| + |y| ≤ 9.

Under the old box every row would span all 10 columns. With the hull, the rows from the middle outward touch 10, 8, 6, 4 and 2 cells on each side. That gives 2·2·(10+8+6+4+2) triangles, and the test should also check that they all belong to the mesh's own triangles.